Cleaning a real folder walks it twice: once to check whether it holds a protected entry, and again to measure its size for the Recycle Bin total. The cost is doubled on large folders. It should be one pass that yields both the protected verdict and the bytes, counted the same way as before.

Today holds_protected_entry keeps its own stack of pending folders. It lists each folder through platform::FileSystem and joins child names with win_path::join. It stops once it has finished listing the folder in which some child passes is_protected_path, and it does not descend into name surrogates. Later, when the folder goes to the Recycle Bin, remove_held calls dir_size_on_disk over the same tree again. I want one walk that answers both questions. The folder-walking code behind dir_size_on_disk already exists, so I build a WalkSettings whose flag callback is is_protected_path, call walk_folder with the platform, and return its bytes and flagged result as a FolderSurvey. That means taking the whole Platform instead of just the FileSystem.

The cost is that the walk still stops at the first protected entry, so the bytes can be partial. The header has to say that those bytes are partial when holds_protected is set, and in that case the folder is not removed anyway. I still need to confirm that walk_folder leaves links alone the same way removal does, and that its byte count matches dir_size_on_disk. The callers in held removal and the plain-path cleaner need updating to survey first and then remove. Tests should pin down three things: a protected file deep inside a folder is flagged, a protected target behind a link is not, and the bytes sent to the Recycle Bin match the old total.